The choice of where settings files live sits inside the INI file class, together with the program-folder and configuration-folder logic and its test. That decision should belong to the settings folder rules as a whole, not to the INI reader. The reader should only ask for the folder and honour a test or option override.

Today TIniFile::SettingsFolder returns the override if one is set. Otherwise it takes applicationDirPath, falling back to the current path, and returns it when it is writable. If not, it asks ChooseSettingsFolder to create the AppConfigLocation folder and use it, or to fall back to the program folder when that fails. The INI test file pins ChooseSettingsFolder with a writable /opt/zel, a read-only /usr/bin with a temporary config folder, and an empty config path. I am moving the folder choice into its own SettingsFolder unit, so TIniFile::SettingsFolder keeps only the override check and then calls SettingsFolder::ForThisProgram.

ChooseSettingsFolder leaves the TIniFile header, so its test here, IniFileFolder.InstalledProgramKeepsSettingsInTheConfigurationFolder, has to go. The same cases probably belong beside the new unit. There they should check that a writable program folder is kept, that a read-only one gets the config folder created, and that an empty config path falls back to the program folder. The DefaultsToTheProgramFolder test stays. The header comments should drop "beside the program", since the folder is not always there.